The resolver functions spell out their own sanitizer exclusion list inline, in a long attribute string. Any other code that has to run before sanitizer set-up would need to repeat that list, and the copies could drift apart. Keeping "uninstrumented" defined in one shared place would prevent that.

Today ORVEL_MATH_RESOLVER expands to hidden visibility plus no_sanitize for "address", "thread" and "undefined". The comment above it explains why: resolvers run while the dynamic linker relocates callers, before any constructor, and that includes sanitizer runtime set-up. The exclusion set is hard-coded here. I want it to come from a shared ORVEL_MATH_UNINSTRUMENTED macro, so the resolvers and any other pre-constructor code agree on which sanitizers to turn off. The resolver macro then combines that macro with hidden visibility.

That macro has to be defined in a header this file already includes, or newly includes. I still need to check where it lives and that it expands to a leading attribute, so that placing it before __attribute__((visibility("hidden"))) stays valid. The rationale about sanitizers moves to the shared definition, so I trim the comment here to the point about running before constructors. A test should build under ASan, TSan and UBSan and confirm that OrvelMathResolveProduct picks ProductAvx or Baseline::Product without crashing at load time.